A zip run in the browser goes through one sink from start to end, so a large batch cannot be split across workers running at once. It should be possible to cut a run into parts whose outputs, joined in order, equal the whole run's archive byte for byte. Folders that differ only in case must also merge when the target ignores case.

Today RunInputs walks every input into one sink. The numbers it gives a folder's names depend on every earlier input that writes to that folder. So if I cut the list of inputs anywhere, and one folder has inputs on both sides of the cut, the second part would number its files from scratch and clash with the first part. A cut is only allowed before index i when no folder seen before i appears again at or after i. I find that by recording where each folder is written last and keeping a running reach. Among the allowed cut points I pick the one nearest each equal share of the total bytes. Each image counts for at least kBlockSize, so a run of tiny files still splits evenly. Where no cut is allowed, I return fewer cuts or none. One part, or no inputs, gives no cuts. Document inputs have an empty folder and all share that one empty key, so a cut cannot fall between two of them. That seems right, since they write to the root together.

Case is its own problem. A zip holding "Disk/" and "disk/" would unpack into one folder on a system that ignores case. So before cutting, JoinFoldersThatMeet rewrites each such folder to the first spelling seen, keyed by NameKey under the rules. After that, numbering and cut placement both treat the two as one folder. The tests should cover a table of cut cases: a folder that repeats, no allowed cut, the block minimum, three parts, and an empty list. They should also cover a real run with deutsch.img given twice, checking that the joined parts' ZipBytes equal the whole archive. The browser side probably still needs wiring to use the cuts.